TImageList can only draw an image as it is. Controls and menu items that are disabled still show their icon in full colour, which makes a greyed-out item look active. Drawing an image from the list should also support a disabled appearance: embossed in the system's greys, with the image's white and transparent pixels leaving the canvas untouched. Existing callers should keep today's output unchanged.

Today TImageList::Draw takes the canvas, position and index and blits the entry straight onto the canvas's DC. If the entry has no mask it uses SRCCOPY, otherwise it draws through the mask. There is no way to ask for a disabled look. I'll add an `enabled` parameter that defaults to true, so every existing caller keeps the same behaviour. The current drawing moves into a private const `DrawEntry(HDC, x, y, Entry&)`, and the enabled case simply calls it. For the disabled case I need one opaque picture that the embossing code can read. Feeding it the raw image and mask separately would mean teaching that code about masks. Instead I render the entry into a temporary 24-bit bitmap of width_ by height_, first filled with white, so transparent pixels come out white. Then I pass that to DrawDisabledPicture with white as the colour to skip. This also covers images that have no mask.

The doc comment in the header should describe this behaviour. One side effect is that truly white pixels in an image also disappear when drawn disabled, which I'll note there. The out-of-range and null-DC early return stays in front of both paths. A test should check that disabled drawing leaves the background unchanged where the image is white or masked, puts greys elsewhere, and that enabled output is the same as before.